Which task ids open the task detail screen, and which offer-wall network each one starts, lives in two places that can drift apart. One is a switch on bare numbers in the detail screen. The other is a hand-kept comment in the task list that already disagrees with that switch. I want one authoritative id-to-network mapping that both sides use. Task 10 should keep opening the screen without starting any network.

The screen should also be impossible to build except through its factory, since its set-ups need it owned by a shared pointer.

Finally, the non-close network callbacks are untested and need tests, covering what they do to the HUD, the alerts and the log.

Today `showList` shows the HUD, reads `idNum` from the list model and switches on raw numbers: 15, 32, 17, 11, 45, 35, 68, 18, 16, 47, 34, 13, 12, 46, 60 and 56. A `default` branch leaves the HUD up until the user goes back. The header tells the task list to open the screen for "idNum 11..18, 32, 34, 35, 45..47, 56, 60, 68, 10". That range includes 14, which the switch never handles. So the list's idea of a wall task and the screen's idea of one already differ, and nothing ties them together. I want a single table listing each wall id with its network, plus 10 with no network. The table needs a lookup, a "does this id open the detail screen" query and a `networkFor` query. `showList` can then switch over an enum of networks. An id with no network returns early, which keeps the HUD-stays behaviour for 10 and makes it explicit.

I considered keeping the numeric switch and only fixing the comment. That fixes nothing structurally, because the next wall added would need edits in two places again. A table also lets a test enumerate every entry. The header comment should point at the table instead of repeating numbers.

The second issue is construction. `TaskDetailViewCtrl()` is public with only a "use initWithNibName" comment. The factory makes the screen with `make_shared`, loads the view, and runs `creationSetUps`. Those set-ups call `weakSelf()` and hand weak references to the network clients. A screen built directly, on the stack or in a plain `unique_ptr`, would probably break there. I'll give the constructor a private pass-key parameter with an explicit default constructor, so `make_shared` still works inside the factory but no outside code can name the key. Making the constructor private outright would fight `make_shared`, and that is why I'm using the key instead.

The first test should pin down these points:
- The type is not default constructible.
- The factory doesn't throw.
- The view is loaded afterwards.
- A network that holds a reference back, such as Qumi's presenter, points at the returned screen.

For the table, the test should check these points:
- Each id appears once.
- Only 10 lacks a network.
- Lookup returns the entry itself.
- Every entry opens the detail screen.
- The whole map equals the existing wall cases plus 10.
- Nearby ids get no network and do not open the screen: 0, 1, 2, 14, 19, 20, 33, 69, 160 and 161.

For task 10, tapping should record no call on any of the shared or screen-owned clients, and the Domob manager should stay null. After 60 seconds the HUD should still be up, `currentWallBack` still 0, and no alert queued.

The callbacks that are not closes have no coverage yet. I'll drive them from a case table giving the network, the id that opens it, a closure that fires the event, the expected HUD outcome, the error label, the alert text and a log line. There are four HUD outcomes:
- Up: still shown after 30 seconds.
- Hidden: gone once the hide animation ends.
- Error for 2 seconds: still up at 1.9 seconds and gone after the rest plus the hide duration.
- Error that stays.

Cases include Adwo's error codes mapped to log messages, DianJoy's "链接失败", DianRu's alert texts, Domob's "积分墙无法使用" and "加载失败", and GuoMob's "加载积分墙失败". They also cover Qumi's and Waps's logs and CoolAd's lottery failure. CoolAd writes its code as its wall opens, so I reset `currentWallBack` to 0 after the tap. Each case then asserts it is still 0, since none of these is a close. Between cases I pop the screen, reset the clients and clear the alert queue.